Several sources, including a preview window test, drift from the project's formatting style. They have hand-wrapped calls, lambdas broken at odd places, lines over the column limit and a stray blank line. The code should read as if one formatter had laid it all out, so that reviews show only real changes. Behaviour must not change.

In the preview window test, the wait for the problems list is a QTest::qWaitFor call whose lambda body is wrapped by hand, with its continuation aligned under the opening of the return expression and the 5000 timeout trailing behind. The other sources share the pattern. There are manually aligned Place and PictureColumn calls, string literals that run past the limit, a constexpr string split oddly, and an extra blank line before the namespace.

I am not editing each spot by hand. I run the project's formatter over all of these files so they get one consistent layout. Here that means the lambda body goes on its own indented block and the timeout on its own line. Only whitespace and line breaks may move. No literal text, including the Cyrillic messages, and no logic may change. Existing tests should pass unchanged. Any new failure would mean a literal was disturbed.